The hostile-input tests for the sound readers are split across three separate TEST cases: malformed size fields in WAVE data, Ogg files that used to break the Vorbis decoder, and chained Ogg links whose format changes. The same consolidation is happening across the other test files, so these three should become one HostileInput test whose name still says all three things it covers. Every check and expected value must stay exactly as it is. This is a reorganisation only: each hostile file must still be refused or read to the same result as before.

Today HostileInput has three TEST bodies. The first builds a format chunk with FormatChunk(1, 8000, 8), walks a table of named byte strings and compares each outcome with either "refused" or the length and text of the PCM an opened reader delivers. The second feeds Ogg files that libvorbis cannot handle: unbuildable codebooks, a lattice map over no dimensions, a sample count that overflows when turned into bytes. Each should be refused by Open. It also checks that a last granule of 1000 gives GetTotalBytes and ReadAll a size of 4000. The third encodes stereo and mono tones and loops over a table of chained streams, checking channels and total bytes.

Merging them is mostly a matter of joining the bodies and renaming the test to SizeFieldsPastTheEndOrNegativeOggFilesThatBrokeTheDecoderAndChainedLinks, so the name still lists each concern. The other files follow the same pattern. Where a split test's name described something, that description survives as a comment at the seam. Here I keep "Chained links end where the format changes" for the chain table. The existing comment about codebooks, lattice maps and overflow already introduces the decoder section. I could keep three tests and group them some other way, but the aim is one test per area, so a single body it is.

The real hazard is names that collide once everything shares one scope. The chained section declares a table called cases. The size-field section probably uses cases for its own table too, since that is the obvious name and its comment describes the same name-and-bytes layout. I'll rename the chain table to chains and update its structured-binding loop to match. The decoder section declares a COggVorbisReader named reader at function scope. The chain loop declares its own reader inside the loop body, so that only shadows the outer one and still compiles. The same goes for stream inside the loop. I still need to check the rest of the first body for any other name that repeats at the top level, for example tone or stereo.

No behaviour changes. The test passes if every existing expectation still holds with the same values: the "refused" strings, the 4000 pair, and the chain totals such as 2 * 7000, 4 * 5000 and 4 * 8000. SCOPED_TRACE(name) stays in the chain loop, so a failure still points to the right case even though the three areas now share one test.